The page editor always paints pages plain white, draws nothing beyond text and checkpoints on each page, and gives no way to act on a whole table from its corner in edit mode. Pages should show their document's background colour and extra per-page decorations. Clicking a table's corner icon should select all of that table's rows, and a right-click should also open the table menu.

Right now paintEvent fills each page rect with Qt::white after the drop shadow, then draws the margin frame if shown, the page text and, if enabled, the checkpoints. mousePressEvent returns at once for any button other than the left one and otherwise hit-tests for the caret. I want the page fill to come from a helper that returns the page colour, so a coloured document background shows up. After the checkpoints, while the painter is still in the page's saved state and the clip is ctx.clip, I call a decoration painter that takes the page index. The header gets declarations for notes collection and for table icon rectangles kept in document coordinates, and these live in a separate decorations source file.

The icon hit test has to run first in mousePressEvent, before the left-button filter, because a right-click on the icon must also be handled. On a hit it emits tableIconClicked with the top-level item number, the button and the global position. The form selects the table's rows and pops up pmTable on a right-click. A test checks that selecting via a table's item number covers all its rows and columns, and that a non-table item selects nothing.